Handing the refined positions over to the output mesh walks every facet's halfedge cycle again, even though the facet lineage already follows each facet's corners through refinement. The lineage is also built only when texture coordinates exist. Hand-over should be able to take the corners from the lineage for untextured meshes too, and the output must keep exactly the same bytes.

Today runSubdivision builds the positions-side FacetLineage only when withTexture is set, and refinePhase takes it as a nullable pointer, with null checks around beforeStep and afterStep. takePositions then reads corners with its own halfedge walk, and the lineage file has its own cornerIds and quadIds walkers. I will build the lineage always, let refinePhase take it by reference, and pass it to takePositions. The FacetPairing is still created only under withTexture. I keep a null option in takePositions, and the walk behind it, so callers with no lineage still work. A lineage can invalidate itself when a facet's corner count does not match the face. In that case takePositions probably has to fall back to the walk rather than trust empty tables, and I still need to check that. invalidate should release every table, including the new corner storage, and not only clear them.

The cost is that lineage bookkeeping now runs on every step, even without texture. It stays timed as pairing. The pairing test's call to takePositions needs the lineage argument. The hand-over test should check that the lineage path and the walk path each give the same bytes as the printer-based reference with no texture. It should also check that the textured hand-over is unchanged.